The KeptOriginals test is meant to pause the remux step that writes the converted output. Today it can pause the wrong ffmpeg run instead: any pass that reads the second source but not the first still counts. The hold should only catch the pass that writes into the destination and reads neither source, so the test checks what it claims to check.

The predicate given to hold_tool catches the first ffmpeg call whose last argument contains the out path and whose arguments never contain first. The job converts both first and second. So a pass that reads second and writes into out also meets the predicate, and the hold can land on a conversion of second rather than the remux. Then the later steps, change.change(temp, first) and the check that only the converted file is removed, are tested against the wrong stage.

The fix is to treat second the same way as first: while walking the arguments, flag a match if any argument contains either source path. I'm renaming the flag to reads_a_source to fit, and adding a short comment that this is the only pass into the destination that names neither source. I keep the empty-args guard and the check on args.back(). The ASSERT message still says "no remux pass of the first source"; I'm leaving that as it is. What the test has to pin down is that the held pass is the remux, not a read of either source.